The live-code rules are scattered. The REST folder for live-code calls and its log masking sit in the protocol layer, while push-address masking is re-exported from an unrelated header. The host-role number is compared as a bare literal in one place and against shared constants elsewhere. I want one home for the URL and path masking helpers and one reading of the live-code roles. That way logs stay masked the same way, and the "is this the host" checks cannot drift apart.

In this file the meeting check rejects guest sign-ins with `protocol::LeadingDecimal(fields[3]) != 1`, a bare literal. The dialog code compares `GetLiveCodeRole() == kLiveCodeHostRole` inline in several places. `kLiveCodePath` and `MaskLiveCodePath` live in the protocol namespace, even though the dev service only wants the folder and its path masking and has to pull in server_call.h to get them. `MaskPushAddress` reaches this file through a `using net::MaskPushAddress` in a proxy header. I'm moving the live-code path constant and its masking into the net URL header next to `MaskPushAddress`, and dropping the protocol definitions and the proxy re-export. Callers then include platform/net/url.h and qualify with `net::`. The role constants go into the settings header, and CSetting gains `IsLiveCodeSignIn`, `HasLiveCodeHostRole` and `IsLiveCodeHost`. Keeping a re-export instead would leave two spellings of the same helper.

Here I switch the `using` to `net::kLiveCodePath`, qualify `net::MaskPushAddress`, and compare the meeting role against `kLiveCodeHostRole`. The value is still 1, so behaviour should be unchanged. The dialog's checks move to the CSetting helpers. Tests should pin `MaskLiveCodePath`: it leaves paths outside the folder as they are, masks everything after the call's name at `/` or `?`, and leaves the path alone when nothing follows the name. They should also cover the three role predicates.